On Windows, the `report` command runs its GUI application on Qt's offscreen platform. That platform's font database looks for fonts in a folder that is not the system fonts folder, so reports can render without proper fonts. The `report` command should find the fonts installed in %WINDIR%\Fonts by default, and a user who sets QT_QPA_FONTDIR should still be able to name another folder.

Today main sets QT_QPA_PLATFORM to "offscreen" when an argument is "report", then builds a QGuiApplication. On Linux the offscreen font database asks fontconfig, so nothing more is needed there. On Windows it reads a directory named by QT_QPA_FONTDIR, and when that is unset it probably falls back to a Qt-relative path that holds no fonts. The fix is to set that variable before the application is constructed, because the font database reads it at startup. I add a platform hook next to the other console helpers. The Windows version does nothing if QT_QPA_FONTDIR is already non-empty, so a user's choice wins. It also does nothing if WINDIR is empty. Otherwise it sets the variable to WINDIR plus "\Fonts". The POSIX version is an empty function.

I use qgetenv/qputenv as QByteArray to match the existing qputenv call and to avoid wide-string conversions. It is also worth checking that a non-ASCII WINDIR still round-trips correctly. The call has to come after the platform is chosen and before QGuiApplication exists. A test should pin down three things: an existing QT_QPA_FONTDIR stays unchanged, an empty or unset one becomes %WINDIR%\Fonts, and nothing changes when WINDIR is absent.